The fuzzing build is compiled with clang, and this accumulation code does not build cleanly there. The per-column-count dispatch template carries GCC's `target_clones("avx2", "default")` attribute, which clang does not apply to templates. The row-widening helper is also a lambda inside the per-row template, and it may not inline properly into a cloned AVX2 body. I want the file to build under clang for fuzzing while the GCC build keeps its runtime-selected AVX2 path. The results must stay bit-identical, because sums are meant to match a plain per-sum loop.

Right now the per-row template for a fixed `Columns` defines a local lambda `load`. It captures `cells`, reads one row at `cells + r * Columns`, widens the floats into a zero-padded double array, and packs that array into `Blocks` vectors of four doubles. It gets called twice per step in the two-rows-at-a-time loop and once per row in the tail loop. Below it sits `accumulateDispatch<Columns>`, which is marked `__attribute__((target_clones("avx2", "default")))` so that GCC emits a baseline body and an AVX2 body and resolves between them at load time.

The problem is the clang fuzzing build, because clang does not clone templates with that attribute. The practical fix is to apply the attribute only when the compiler is not clang. I'll add a small macro, `ORVALIS_CLONES`, that expands to nothing under `__clang__` and to the existing `target_clones` attribute otherwise, and use it on `accumulateDispatch`. That way GCC's behaviour stays exactly as it is, and clang just compiles the plain baseline version, which is fine for fuzzing. I prefer this to rewriting the dispatch by hand, say with separate functions carrying `target("avx2")` plus a manual cpuid check. That would duplicate logic and change the production path just to satisfy a test build.

I'm also lifting the lambda out into a free function template, `loadRow<Columns, Blocks>`, marked `[[gnu::always_inline]] inline` and taking `cells` explicitly. With a lambda I can't attach `always_inline` as cleanly, and I can't be sure its operator() inlines into the cloned AVX2 body. A non-inlined call could be compiled for the default target, which would pass `Lanes` through memory and lose the point of the AVX2 clone. A forced-inline free function takes on the caller's target. The body stays the same: the same unroll pragmas, the same zero padding, and the same `static_cast<std::size_t>` on the row offset so large row indices don't overflow in 32-bit arithmetic. The call sites stay `rows != nullptr ? rows[i] : i + 1` and so on, only now they pass `cells`.

There are a few edge cases. When `Columns` is not a multiple of four, the padding lanes must still be zero, and since the local array is value-initialized that still holds. The order of additions is untouched, because the accumulators still add row i before row i + 1, so the results remain identical to a plain per-sum loop. Under clang, `ORVALIS_CLONES` expanding to empty leaves an ordinary template that is compiled only for the baseline target. The explicit instantiations or the dispatch switch elsewhere in the file probably need no change, but that still needs a look.

A test should compare `SampleSums` from this path against a naive scalar double loop for several column counts, including ones that are not multiples of four. It should cover both `rows == nullptr` and an explicit row list, and odd and even `n` so the tail loop runs. It should require exact equality. Running the same test under the clang fuzzing build confirms that it compiles and that its outputs match GCC's.